The INI document parser cannot say which file line a section or key came from. The installation checker therefore runs a second, line-only reader to place its findings, and the two readers can disagree. I want the document to report the line of every section and key. It should also list every section and key in file order, marking the later case-insensitive duplicates that are never read. Findings would then name the right line with one parser behind them.

Today `IniDocument::ParseLine` builds a `Line` from the text, its line ending, the parsed key/value and a flag, with no line number. `Parse` walks the text by looking for the next CR or LF and takes a CR LF as one ending. The checker keeps its own line-only reader, and its test only ever used CR LF files. I'd rather carry a number on every `Line` than keep a second parser in step. So `Parse` counts lines as it goes, once per loop pass, and hands the count to `ParseLine` and also stores it on section header lines and preamble lines. Because the loop ends when the text runs out, a trailing line ending adds no phantom line. A lone CR, a lone LF and a CR LF each end exactly one line.

Lookup has to follow reading rules. The first section wins over later ones whose names differ only in case, so a key that exists only in a later duplicate reports 0. Within a section the first key wins. A full layout exposes the shadowed entries too, with the original section name trimmed of blanks and values unquoted. Anything added later through `Set` stood on no file line, so it reports 0, while existing keys keep their numbers. The checker then has to switch to the document. Some expected finding lines may move, and that still needs a look. The test should pin down mixed line endings, case-insensitive shadowing, the layout and the zero for written entries.